The page model exposes its editor state as public fields that the view pokes directly: a drag flag, a text-edit flag, the edited text object, and a single set of window callbacks. Tools are passed as bare integers, and some model headers still sit under render. I want the page to stop carrying view state. It should report the edited text itself, let several listeners subscribe, and take tools by name. The text object tests should then read the edit state through the page rather than setting it by hand.

Today CPage holds dragInProgress, textEditMode, textEditObject and one CPageEvents struct, and the view writes to all of them. In the text-editing test I set textEditMode and textEditObject by hand after BeginEditing, then check after EndEditing that both are cleared. That only shows that EndEditing clears fields the test itself set. The page header is moving to an observer list with AddObserver and RemoveObserver, plus EditedText and IsEditingText. Drag state and the edited text for IsDrawn and RenderAll move into a CEditState that the view owns and passes in. So this test should stop assigning state. After BeginEditing and then inserting the text, it expects page.EditedText() to be that text. After EndEditing it expects IsEditingText() to be false and EditedText() to be null. That pins down that the page finds the edit on its own, probably through TextObject, which Page.cpp now includes.

CreateFromTool now takes an ETool, so the text-tool call uses ETool::Text instead of the old literal 3. Effects.h and ObjectFill.h now come from model/ rather than render/. The PageItem tests are updating in the same way, so I expect everything else that includes these headers needs a look too. The part of the test that saves and restores TextToolMaker stays the same.